Drawing place names and search hits still needs the whole document through a map-renderer object. The render context should carry everything place-name drawing reads, so search results can be drawn, and tested, from the render context alone, without going through the document.

The render document parts struct is the bundle of references that drawing code gets instead of the document. It holds the colour scheme, map settings, statistics selection and ranking, the current entry and similar state. It has nothing for place names: no environment settings for the paths of the place-name tables, no place-name class table, no search state and no track selection. So drawing place names still goes through CMapRenderer and the document, and the sheet-map test builds a renderer only to call DrawPlaceNames. I am adding const references for those four, with forward declarations in the header so it stays light. I prefer this to passing extra arguments to each place-name function, because the context is already the common entry point for drawing.

Every place that builds the parts struct must now fill in the four new members, probably from the document's fields. That construction still needs a look. The test should call the free DrawPlaceNameSearch on a sheet-map context and pin down that m_nResultDrawn is 2. It should also check that the Kyoto and Osaka Bay pixels are blue.